The program always opens its window maximised, so screenshots and automated runs come out at whatever size the screen or window manager gives. Users want to ask for a fixed window size in pixels from the command line, `--window-size WIDTHxHEIGHT`, so that captures and view checks are repeatable.

Right now `run` builds `Form1` and resizes it to nine tenths of the primary screen's available geometry when there is a screen. It then always calls `showMaximized`. With a window manager that maximises, the size depends on the display. On a bare X server it is 90% of whatever screen there is. A scripted run with `--screenshot` therefore cannot fix the pixel dimensions. The command line is getting `windowWidth` and `windowHeight` in `CommandLine`, with 0 meaning maximised. Parsing and range checks (200 to 10000) happen in the option code, so here I only branch.

When `windowWidth` is positive I resize to exactly that size and call plain `show`, not `showMaximized`. Calling maximise would let the window manager override the request. Otherwise the old path stays as it is. Checking only the width is enough if the parser always sets both values together, and that needs a look. `Automation` is still constructed after the window is shown in both branches. A test should start with a given size and check that the screenshot or view report matches it. It should also check that with no option the window is still maximised.